When saving push-pins fails, both on an explicit save and on the save offered at close, the error box names the file in its own wording rather than the way every other box that names a file does. These two boxes should name the file the same consistent way, so users see one familiar form.

The list in BoxesThatNameAFile describes each box that mentions a file: a label, the expected file name, a tail of text such as the "Pozostawić program otwarty, aby spróbować zapisać je ponownie?" question, and a lambda that makes the failure happen. Two push-pin entries, the SaveAndTell call with the "Błąd" title and the SaveIfModifiedBeforeClose path, carry a trailing false, and the comment explains why: their message names the file in words of its own before the reason does. So the shared check probably skips the common file-naming assertion for them. That exemption hides an inconsistency rather than fixing it.

The right fix is in the push-pin saving code, whose messages need to name the file through the same common form the other boxes use, saying it once. Then the two entries drop the false and fall back to the default, so the test holds them to the same standard. The test should still confirm that pushpins.xml appears exactly once and that the close case keeps its retry question after the Yes answer to "Zapisać?".